When a reader drags a page that is shorter than the comic widget and moves the pointer above the widget, the page is lifted off its place and the background shows beneath it. A short page should stay put, at scroll offset 0, wherever the pointer goes.

In `TComicBookWidget::MouseMove` the drag maps the pointer's local y to an offset of (h − PageHeight()) · y / h. It caps y at h from above and the result at 0. Nothing stops y going negative when the pointer is above the widget. For a tall page both factors are then negative, so the product is positive and the cap brings it to 0. For a short page h − PageHeight() is positive, so a negative y gives a negative offset and the page rises. `Clamped` already bounds an offset between Height() − PageHeight() and 0. The drag just never applies that bound.

I don't want one more local `std::max` patch here. I'll put the range logic in one small value built from the widget and page heights, and have both `Clamped` and the pointer mapping use it. The same viewport arithmetic is being pulled into a shared header for the reader group's layout too. The test puts the widget at y 50 with short pages and sets the second page. It presses inside the widget, then moves to board y 10, which is above the widget. It expects `ScrollOffset` to stay 0.